When a level defines a variable with the same name as a room's button (for example "Room01Def"), building the definition controls produces a second control under that name. The room's button then loses the position and size it took from its clip and record. The existing button should stay as it is.

BuildRooms gives each room whose "<room>Def" node and clip exist a button named after that node. Later, BuildDefinitionControls walks the definition variables, skips those outside the stage's group mask, and calls screen->CreateControl(name) for each one. A variable such as "Room01Def" therefore asks the screen for a control whose name is already taken. The screen holds one control per name, so it probably replaces the button or rebuilds it, and the 5 x 5 variable's geometry ends up on the room's button.

Skipping the variable is enough. For names that start with "Room", the action is the first six characters plus "Def", which is the order the room's button already queues. I check screen->GetControl(name) instead of matching room numbers, because that catches any name already on the screen. The check runs only when a screen exists. With no screen, the code still reaches the existing error for a missing control. The session build test should keep the button at the room clip's place, with the record's size and background flag, even when a "Room01Def" 5 x 5 variable is present.